The SHF instruction decoder reads only a plain right shift. A right shift that should yield the high word of the shifted pair cannot be told apart from the plain form, so 64-bit right shifts split across two SHF instructions translate wrongly. The decoder should distinguish the two.

The shared field list behind the SHF structs (InstShfLR and its siblings) declares Rd, MaxShift, Rc, WriteCC and M. Nothing covers bit 48, so a right shift that asks for the high word of the shifted (C:A) pair decodes the same as one that asks for the plain result. A 64-bit right shift is probably emitted as two SHF instructions: the plain one gives the low word and the other gives the high word. The translator therefore cannot tell the two halves apart. I will add a Hi bit at 48 to ZV_SHF_FIELDS. Bit 48 sits between WriteCC at 47 and M at 50, and neither field overlaps it. I will also extend the comment so readers know which half each form produces.

The bit needs to live in the shared macro rather than in each struct, so that every SHF variant picks it up. The translator that consumes these fields still needs checking. It should select the high word when Hi is set on a right shift, and I will keep its meaning for left shifts unchanged. A test should decode an encoding with bit 48 set and confirm that Hi reads true while M, WriteCC and MaxShift keep their values. It should also check that a 64-bit right shift split across two SHF instructions rebuilds both words correctly.